The main window class has grown into a catch-all, and most of its state is public. It owns the seven console documents, their loaded and modified flags, the open mode, the folder and file paths, and the game database. It also reads and writes the code files and watches for changes made on disk. Any code can reach in and change these, and the file handling can't be exercised without building a whole window. I want what is open, and the loading, saving and disk checks, separated from the window so that each can be understood and tested alone. User-visible behaviour must not change.

Today CMainFrame publicly exposes an array of unique_ptr<Document>, the current console, a GameDatabase, and two bool arrays for modified and loaded. It also exposes the OpenMode, folderPath and filePath, plus UI bookkeeping: suppressSelectionEvents, silentApply, selectedItem, contextItem, copiedNode and the search state. Its public and private methods mix two concerns. readDocument, loadDocument, loadConsole, writeDocument, documentPath, askToSaveChanges, fileChangedOnDisk, reloadConsole and a checkingDisk_ guard sit next to rebuildTree, showConsole and the command handlers. Document itself and OpenMode are declared in this header, so anything that wants a document has to pull in the whole window.

My plan is to move the "what is open" half into its own class. It owns the documents, the loaded and modified flags, the open mode and paths, and the game database, along with reading, writing, saving, the save-changes question and the disk check. It talks to the user only through the Prompter. It tells the frame about changes through two plain std::function callbacks, treeChanged and documentReloaded. Document and OpenMode move to a small header of their own so both sides can include it. I could simply make the frame's fields private instead, but that leaves the file logic bolted to a QMainWindow. With the split, a test can drive opening, saving and reloading with a fake prompter and no widgets.

The frame keeps a Workspace member and a private current_ console, and exposes workspace(), current() and currentDocument() as accessors. The remaining fields become private with trailing underscores, and the frame's internal helpers become private too. That includes onModelChanged, onCheatEdited, targetNode, rebuildTree, showConsole, loadConsole, and the pending-input helpers. A new private onDocumentReloaded handles a console that was read again from disk. checkFilesOnDisk and openDropped stay public because they are entry points. The constructor wires both callbacks before creating any widgets, and the commit-data handler asks workspace_.askToSaveChanges().

One edge case is initialisation order. workspace_ takes *prompter_ in the member initialiser, so prompter_ must be declared before workspace_, and it is. Callbacks are installed in the constructor body, after construction but before any document is loaded. readDocument's history notifier also checks treeChanged before calling it. Opening a single file should change nothing on failure, so the workspace reads into a fresh Document and resets its state only after the read succeeds. The frame's own loadConsole probably becomes a thin wrapper that asks the workspace to load and then refreshes the view. I still need to check that it keeps the current error display.

Everything in the frame's source that touched documents, current, modified, loaded, openMode or the paths must go through the workspace or the renamed members. handleKey and isAltCombination take QKeyEvent. The header no longer gets that type through the headers it used to include, so I forward-declare it. I also drop the array and optional includes that only the old fields needed. Any tests or helper classes that poked at the frame's public fields, such as the documents array or the current member, probably need to switch to the new accessors. I still need to look at each of them.

Tests should pin down the following for the new class. A failed openFile leaves the previous open state and documents untouched. openFolder clears earlier documents and marks. An edit to a loaded document reaches treeChanged. A file changed on disk with no local edits reloads silently and fires documentReloaded. askToSaveChanges saves on Yes and drops the changes on No. On the frame side, current() and currentDocument() agree after switching consoles, and closing the window still asks before losing edits.